When the browser opener fails to start, or finishes, it sometimes never tells whoever is waiting for the result. The viewer then never shows the "browser failed" notice. The cause is that the opener object can go away before its outcome is delivered. The outcome has to reach its listener every time.

Right now the object emits `settled` from `settle()` and then calls `deleteLater()` straight away. That happens in two places: the FailedToStart error handler and the finish path. Whoever awaits `settled` is reached through a queued call posted on this object. If a nested event loop runs before that call is handled, a plain `deleteLater` can be processed inside it. The object is destroyed first, and the pending queued call is discarded with it. So the result is lost, and the toast is never shown.

I'll add a small `release()` helper that queues the `deleteLater` itself through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The deletion then goes into the queue behind the settled delivery. Both call sites should use it. I'm not using a direct connection, because that would change how the awaiting side resumes. The test should pin down that the opener recorded its attempt, and then that the failure toast appeared. That check should be explicit and should not quietly pass on an empty list.